In the audit form, some column headers in the item-totals and character-totals lists are cramped. "角色数" and "总数量" do not have room for their header text and large values. The three totals/duplicates buttons are also too narrow for their captions. Widen these so headers, numbers and button labels show in full without manual column resizing.

Today addTotalsList builds two panes. CharacterTotalsList gives "总数量" 1200 twips. ItemTotalsList gives "角色数" 900 and "总数量" 1200. Those widths are too tight for the Chinese header text plus larger sums, so values or headers get clipped. I will raise "总数量" to 1300 in both panes and "角色数" to 1100 in the item pane. The other columns keep their widths: 1440, 1000, 1800, 900 and 1000 for "最高+几". I am not making the columns size themselves to their content. Every other pane here is laid out with fixed twip widths, so a targeted bump fits better.

The column kinds, the format callback and the pane names stay as they are. Only the numbers change. Form1::buildAuditControls also needs work: the three buttons at x 7320 go from 1095 to 1755 twips wide so their captions fit. The list area is 8655 wide starting at 240. I should still check that the wider columns sit sensibly in it and that the buttons do not overlap anything else placed to the right. A test should assert the header widths of both panes, in twips or after conversion, and the new button geometry. That way later layout edits cannot silently shrink them again.